The cue inputs carry a flag called `nextTimed` that really means "the next row has a start time" (its comment says the next time text is not empty). The name reads as if the row were already timed or running, which misleads readers of the cue rule and its tests. Rename it so the meaning is plain.

In `CueInputs`, `nextTimed` is set when the next row's time text is not empty. `rowToCue` reads it only while `awaitingNext` is true: it cues `nextRow` when the flag is set and `soonAhead(nextSeconds, nowSeconds)` holds, and otherwise returns 0. The word "timed" suggests something already measured or running, so I rename the flag to `nextHasStartTime` and keep its comment. I prefer this to adding a longer comment at each use, because the name itself then says what the flag means. Behaviour does not change.

The rename touches three places. The struct field changes. The condition in `rowToCue` changes. The table-driven test `TheRowGotReadyIsTheOneThatStartsNext` also changes, in both its case struct and the aggregate initialiser it passes to `rowToCue`. The longer initialiser line pushes the `EXPECT_EQ` past the line width, so I rewrap it. The test cases stay as they are and already cover the rule. Any other users of the field still need a check and the same rename, or they will not compile.